The HTML export window rebuilds its page at every keystroke in the title and cut-length fields. With a large ride log, say 10,000 rides, that rebuild is slow enough to make typing feel sluggish. Building the page, which means cutting and escaping the cells and encoding to Windows-1250, should fit comfortably within one screen frame. The Windows-1250 file must stay as it is: the same lines with CR LF after each, and characters the code page cannot hold still written as numeric references.

Today HtmlPage's writeLines hands each finished line to a std::function. Fourteen of the page's own lines are built first as a temporary QString by concatenation, and the table rows go through TPubStrGrid::writeHtmlTableLines the same way. The header offers text(), which gives the whole page as one QString with CR LF after each line, plus lines() and bytes(). bytes() probably encodes that whole text to Windows-1250 in a second pass. So every keystroke builds a per-line string, makes an indirect call, builds a full QString and then encodes it.

I want the page writer to be a template over a sink that takes markup, text, number and endLine. LineSink collects lines into a QStringList for lines(). Cp1250Sink writes Windows-1250 bytes straight into a QByteArray in one pass, with no intermediate text. A virtual interface or keeping std::function would still cost a call per piece, and the template lets the table code (HtmlTable.h) share the same path. Cp1250Sink lets the array's size run ahead of m_used, so writes do not resize one at a time, and its destructor trims the array back. Because of that, copying is deleted, and the sink starts at out.size() so it appends rather than overwrites. Only text() escapes. Markup is written as it is, except that characters the code page cannot hold become numeric references there too.

text() goes away, and writeHtmlTableLines is dropped from TPubStrGrid. Tests should check that bytes() equals lines() joined with CR LF and encoded, that unencodable characters in both the title and the cells become references, and that appending to a non-empty array keeps its earlier bytes. A benchmark should compare the build against a plain join of the cell texts.